When a touch test (X multi, Y multi or offscreen) is opened before the program has ever received the controller's report mode, it records a report mode of 0. Closing the test then gives 0 back, and the controller stops sending touches to the system. Opening a touch test should keep the controller's real report mode, so that closing it restores normal touch reporting.

Today each of btnXMultiTestClick, btnYMultiTestClick and btnOffscreenClick copies DeviceStatus.ReportMode & 0xFF into frmXTest->SavedReportMode. Then it switches the report mode byte for the test, and the close path restores the saved byte. DeviceStatus.ReportMode only holds a real value once a reply has come in. From a fresh start it is 0, and restoring 0 leaves the controller silent toward the system. Guessing a default in place of 0 would be wrong for controllers set differently. So I ask the controller when DeviceStatus.ReportModeReceived is false, using ReadMode with ControllerMode::Report and the blocking wait, before taking the low byte. I put this in one helper that all three buttons call, so the three copies don't drift apart.

The helper asks only when no reply has arrived. That means the existing offscreen test, which clears the recorder and counts the reports sent, now needs a mode reply fed in first. Otherwise an extra query would show up in its traffic. A new test should start with no reply received and the fake controller in mode 0x0020. Clicking X multi must then save 0x20 and switch to 0x0002, and closing must return the controller to 0x0020.